Parsing a notation cell today needs a whole grid object: every caller, this fuzz target included, has to build a grid, copy the texts into a row and hand the grid to the cell. The fuzzer and tests should be able to parse a voice straight from its cell texts, with no grid in between. That keeps the harness small and decoupled from the grid's layout.

At present the fuzz harness splits the input into lines and sizes a MemoryGrid to those lines with two rows. It puts the texts in row 1 and fills each column with a heap-allocated TCellule linked to the previous one. It then calls Parse(grid, pythagorean), which looks up its own text through the grid using its row and column. The grid only carries the strings and the cells, and the cell is tied to the grid type for no real reason. With Parse now taking the text, the previous cell and the tuning flag, the harness can drop the grid and keep the voice as a plain std::vector<TCellule>.

The main hazard is pointer stability. Each cell keeps a pointer to the previous element, so I reserve cells.size() up front so that emplace_back never reallocates. Column 0 gets nullptr. I pass cell.Prev back in rather than recomputing &voice[col-1], so the link stored at construction is the one used. Column indices become std::size_t, cast to std::int32_t for the constructor. The invariants checked afterwards stay as they are: ok must match an empty ErrorText, Deviation must be finite and within 50.000001, and PitchClass must be at most 11. The includes for memory and memory_grid go, and the other Parse callers in tests and the calibration code need the same conversion.